The link protocol's header comment says a text is a 32-bit length followed by the bytes, but our programs do not send that for empty texts. An empty text, an empty value or a value of format none goes out with length 0xFFFFFFFF. A client written from the comment reads that as a 4 GB length and stalls or breaks. Empty texts should go out as length 0. Readers should still accept 0xFFFFFFFF from older senders. A declared length larger than the rest of the frame should be rejected cleanly. The server also needs a way to see how big the next frame is.

Today every byte string in a frame goes through QDataStream's own QByteArray operators. In writeValue and encodeFrame, texts are written as the `toUtf8()` of the text, and a value with format none is written as an empty `QByteArray()`. The toolkit's operator writes a null array as the marker 0xFFFFFFFF, not as length 0. A default-constructed QByteArray is null, and an empty QString probably converts to one too. So a none value, and likely any empty item name or message, carries a length no third-party client would expect. On the reading side the operator decides for itself how to handle a huge declared length. Our code never compares that length with what is actually left of the frame.

I want one place that matches the comment exactly. The writer should put the size as a quint32 and then the raw bytes, so empty is always 0 whether the array was null or not. The reader should do the reverse. It must also accept 0xFFFFFFFF as empty, because older builds of our own programs and the toolkit operator still produce it. Writing the length by hand is clearer than trying to make the arrays non-null before streaming them. The comment would then describe our own code rather than a Qt convention.

For reading, the helper returns the stream so it can chain like the operators, as in `readBytes(in, text) >> code >> format`. That keeps the cases in next() short. It clears the output first. It returns early on a bad status, on 0 and on 0xFFFFFFFF. If the length is more than `device()->bytesAvailable()`, it sets ReadPastEnd instead of allocating. Since a frame body is decoded from its own buffer, that count is what is left of the frame. A stream with no device counts as having nothing left, so any length other than 0 and 0xFFFFFFFF fails. A short readRawData also sets ReadPastEnd. The existing status checks, such as the one in readValue, then reject the frame as before. Every field that was streamed as a QByteArray has to switch over: Unadvise, Execute, Notify, Advise, Request, Poke, Data, Error, and the value inside writeValue and readValue. The field order must stay the same, for example code before text in Error.

The server is also getting bounded reading. It should buffer at most one frame per connection while a handler is busy. To do that it needs to know the size of the frame at the head of the buffer. I'm adding FrameReader::buffered() and frameSize(). frameSize() is 0 until the 4-byte length is in. After that it is the length plus 4, capped at MaxFrameBody + 4 so an oversized header can't make the server ask for gigabytes. next() probably already rejects bodies over that limit. With the cap, asking for frameSize() minus buffered() never reaches past one frame.

The protocol comment in the header needs a clause saying an empty text has length 0 and that readers also take 0xFFFFFFFF. The new accessors need their own comments there too.

Tests should check both directions. An encoded frame with an empty text and a none value must contain 00000000 and never ffffffff. A hand-built frame using either 00000000 or ffffffff for the empty fields must decode to empty texts, with the frame not marked bad. A frame whose declared text length is larger than what follows should be dropped cleanly, with no large allocation.